Every line's text layers are allocated up front at one fixed width, shared with the bar's buffers: eighty bar heights, or the bar's width if that is wider. A line wider than that is cut off, and every layer holds that full width even for short lines. The layers should fit the line that is drawn into them, whatever its width.

Right now `LineLayers::makeLayers` builds every layer with `makeDisplayBuffer(windowDc, columns, height)`. `create` passes the same `columns` to both sets and to the spares. So the width is fixed when the surface is built, and a line longer than `columns` can only be clipped. The fixed width exists only because the bar's buffers are sized for it. I'd rather not widen that shared number. I'll drop `columns` from `makeLayers` and `create` and start each layer as a one-column pixel buffer at the right height. I'll keep that height on the `TextLayers`, so that `TextLayers::draw` can regrow the layers to the width of the line it draws. I still need to check that `draw` does that resize and handles an allocation failure there. Spares are still made exactly like the sets' layers, so they can still change places with them. A failure in `makeLayers` still returns nullptr, so there are no partial sets.

Callers of `create` must stop passing a width. The bar buffers can then be just the bar wide. The banner, which still needs its eighty-bar-height scrolling picture, probably keeps that width in its own picture. A test should pin the buffer width at 245 for a 245-wide bar, with the layers' pixels present. It should also pin the banner picture at 1440 wide, and at 3000 once the bar is 3000 wide. The old expectation that over-wide lines get cut off no longer holds.